User-facing strings are hard-coded as literals across the engine: the file failure messages, the error dialogs, the completion message, the idle status and the scratch file names. Some texts appear more than once. Gather them in one shared place so they can be reviewed, changed or localized without hunting through the logic.

FileFailureText maps each FileFailure kind other than kNone to a half-width-katakana literal. The harvest engine repeats one of them, "ﾌｧｲﾙを作成できませんでした。", inline when TempFolder fails. It also keeps its own idle status, scratch names and dialog texts as literals or file-local constants. Having the same sentence in two places means one copy can be edited and the other missed. I'll have both files include a shared texts header and point at named constants there, so the switch in FileFailureText stays unchanged except for the right-hand sides.

The constants must be const char* or something that converts to it, because `text` is a const char*. Where the engine appends "\n" + why, I need to wrap the constant in std::string, since adding two pointers won't compile. The kNone case still yields an empty string. kErrorCaption probably goes away for texts::kCaptionError, so its old definition needs a look. A test should check that each kind returns the expected text and that kNone returns an empty string.